The archive tests' fixture makes its temporary folder by hand: it builds a mkdtemp pattern, asserts on the result and removes the folder in TearDown. Other test suites repeat the same steps. I want this fixture to use one shared helper that creates the folder and removes it afterwards, so every suite cleans up the same way.

Right now `ZipArchive::SetUp` builds a "ziparchive.XXXXXX" pattern under the system temp path. It calls `::mkdtemp` and asserts on the result, then creates `db` and `save` under `root`. `TearDown` then calls `fs::remove_all(root)` with no error code, so a failure to remove would throw there. The other test suites I'm converting repeat the same steps, and some return early or skip cleanup. A single owning object, `TempDir`, gives every suite the same create-and-remove behaviour. How it reports a failure to create the folder still needs a look, since the `ASSERT_NE` goes away.

I'll hold the `TempDir` as a const member initialised with "ziparchive" and set `root` from `temp.path()`. `temp` must be declared before `root` so it is built first. Members are destroyed in reverse order, so the folder is removed only after the paths that refer to it. That lets me drop `TearDown` entirely. `SetUp` keeps creating `db` and `save` as before. A test should check that the archive tests behave as before, that `SaveFolder` still lists only what a test writes, and that no "ziparchive" folder is left in the temp path afterwards.